When a database file cannot be read to its end, the resulting "cannot read" fault should say where reading stopped. Today, if the failure is noticed after the reader has already closed the file, for example while skipping trailing bytes after the end information, the fault reports offset 0. That points users at the start of the file instead of the place where the read broke off.

In `DatabaseReader::fault`, when `readFailed()` is true the code ignores the kind and offset it was given and builds a `kCannotRead` fault at `in_ ? in_->offset() : 0`. `close()` saves `readFailed_` but then resets `in_` and `source_`. At the end of `read()` the order is `skipToEnd()`, then `close()`, then the `readFailed()` check, so `in_` is already gone when `fault` runs and the offset falls to 0. While the reader is still open, `offset()` is probably the position the parser has reached, not the count of bytes actually delivered. For a read failure, the useful offset is where the delivered bytes end, because everything before that point was read.

I will record the read end in `close()`, next to `readFailed_`, as `readEnd_` taken from `in_->inputSize()` before `in_` is reset. `fault` will then use `in_->inputSize()` while the reader is open and `readEnd_` once it is closed. Keeping the value on the reader makes sense because the reader already holds `readFailed_` across `close()`. Handing the offset in from every caller would not cover calls made after close. A reader that never opened keeps `readEnd_` at 0, which is still correct. I should check what `inputSize()` counts on a source that fails partway. A test should make a source fail during the trailing skip and expect the fault offset to equal the bytes delivered, not 0.